When a lesson window closes, the frame hand-off still keeps memory: spare frame buffers kept for reuse survive until the next lesson or app exit. Leaving a lesson should free everything, both the queued frames and the spare buffers, and tests need to check that the spare pool is empty.

Today clearList swaps s_frameBufferList out under s_frameMutex and deletes those frames. The spare buffers in s_framePool, which recycle probably fills after a frame is drawn, are never touched, so they stay allocated. Also, LiveSpace's destructor turns off the custom renderer but never calls clearList, so even the listed frames wait. The fix is to swap s_framePool out under the same lock, next to the list, and delete both outside the lock. Deleting outside the lock keeps the critical section short. Then LiveSpace::~LiveSpace calls clearList once the render handler is detached, when no frame can arrive. I'll add pooledCount, mirroring listedCount, so tests can see the pool's size. The header comment needs to describe the new behaviour.

The test pushes two frames that get drawn, so spares exist, and a third that stays listed. It checks one listed frame and a non-empty pool, closes the window, and expects both counts to be zero. The benchmark should prime one frame before timing, so timed loops measure reuse rather than allocation. This matters because clearing now also empties the pool.